Case-insensitive comparison of table, field and catalog object names is reimplemented in many places: private SameName helpers, prefix checks, a Lower-based comparison, and raw QString compares. These copies are not all written the same way, so it is unclear that every path matches names by one rule. Callers should share a single definition of name equality and case-insensitive prefix matching, so catalog classification, lookups and duplicate checks agree.

In this catalog reader, SameName and StartsWithCaseless both build QStrings and compare with Qt::CaseInsensitive. CatalogType uses the prefix check to label tables starting with "MSys" as SYSTEM TABLE and those starting with "~" as LOCAL TEMPORARY. Across the project the same idea is written again in the writer, table lookups, the checker and the CLI. One copy, TableExists, lowercases both sides with toLower and compares for equality instead of using a CaseInsensitive compare. I'd rather not keep patching each copy, so I'll put SameName and StartsWithIgnoringCase in a shared db/names.h and have every caller include it. It needs std::string and std::u16string overloads, because the jetw writer code compares u16 column names.

Here the local helpers go away, and the two prefix checks in CatalogType call StartsWithIgnoringCase with the same prefixes in the same order. SameTableName in extract becomes a thin wrapper over db::SameName. Matching should probably stay at least as broad as the old Qt behaviour for non-ASCII names. Tests should pin down that "msysfoo" classifies as SYSTEM TABLE, "~tmp" as LOCAL TEMPORARY, and that lookups and duplicate-column detection still ignore case.